The oracle sheet test holds every case to a single per-kind threshold. A few cases are known to differ from the oracle more than their kind allows, so either the whole kind's threshold must be lowered or those cases fail. We want known deviating cases listed, each with its own minimum share, in a plain text file beside the oracle images, while all other cases keep the per-kind requirement. The per-kind summary also only reports the worst share. It should also say how many cases match exactly and what share of all pixels in that kind matches.

Right now CasesMatchTheOracle compares each case's cell pixel by pixel, ignoring alpha, and computes Share as the percentage of identical pixels. It expects Share to be at least Required(Case.Kind). That is the only bar there is. WorstByKind keeps the lowest share and a case count per kind, and those two figures go both to RecordProperty and to stdout. With one outlier case in a kind, my only options are to lower Required for the whole kind, which hides regressions in every other case of that kind, or to live with a red test.

I want per-case exceptions kept as data next to the oracle files, not as code. I'll read a deviations.txt from OracleDir. Each line holds a case name and the share it still has to reach. Lines whose name starts with '#' are comments. Lines that don't parse as a name followed by a number are skipped. If the file is missing, the ifstream just yields nothing and the map is empty, so every case falls back to Required. That fallback matters: a missing file should not break the test. A listed case still gets a floor, not a free pass, so it can't quietly get worse. Because the stream reads the name first, a blank line fails In >> Name and is skipped before Name[0] is touched, so there's no out-of-range read. When a case matches an entry, its floor replaces the kind requirement even if the floor is higher. That seems fine, since the file states the intent. I'm keying on Case.Name, so I should probably check that case names are unique across sheets, or at least within each sheet. Otherwise one entry would apply to several cases.

For reporting, the min/count pair in WorstByKind isn't enough to tell whether a kind is broadly close or has many slightly-off cells. I'll swap it for a small struct, TKindFigures, holding the worst share, the case count, the count of fully identical cases, and running sums of same and total pixels. From those I get a pixel-weighted share for the kind, which doesn't let tiny cells dominate the way averaging shares would. Worst starts at 100 instead of being seeded from the first case. That's equivalent, because no share can go above 100. The sums are doubles, so large sheets won't overflow an int. TotalSum is positive whenever a kind has an entry, provided cells have nonzero area, and the division for Share already relies on that.

I'll format one text line with snprintf into a fixed buffer and use it for both RecordProperty and printf, so the XML property and the console output can't drift apart. 160 characters is plenty for the kind-independent text. This needs fstream and sstream included. OracleDir must already be visible at namespace scope above the new helper. That is probably already true, since the test uses it to load oracles, but I should confirm it.

To check this, I'll run the test with no deviations.txt and confirm behaviour is unchanged. Then I'll add an entry for a failing case with a floor just under its share and confirm it passes. Raising the floor above its share should make it fail with the usual pixel-difference message. The printed summary should show the identical-case count and the pixel-weighted share, alongside the worst case per kind.